The offset line in the main window (the label that reads, for example, "El PC va en hora" or "El PC va 2,500 s atrasado") measures the device against the computer's time at the moment the frame's "$" arrived. But that "$" reaches the computer one character time on the serial line after the second it names has begun. The displayed offset is therefore off by that amount. It should follow the same timing model now used for the samples sent to chrony, so that the label and the reference clock agree on how far ahead or behind the PC is.

Today the showsTheOffsetAtTheMarker test builds each frame with an arrival stamp of Then plus a per-row arrivalMs. The "device on time" row, the two frames in emptyBeforeTheFirstFrameAndOnceFramesStop, and the 2.5 s behind case in readableThroughAccessibility all treat that arrival as the instant the device's second began. The reference clock is moving to a model where the arrival is later than that instant by the line's character time. Its test now expects the offset to grow by LineLateness, 0.002083 s, and the device's configurable delay is taken off as well. OffsetLine probably shares that model through frametime/frameinstant.h, so with unchanged inputs its texts would drift by about 2 ms.

I want the tests to describe the physical situation rather than loosen the expected strings. The device's second begins arrivalMs after the clocks were read, and its "$" lands one character time later. So every frame I build gets the line's character time, which I take from core/line.h, added to its arrival stamp. The expected texts then stay exactly as they are: "El PC va en hora" for the on-time device and "El PC va 2,500 s atrasado" through accessibility. Adjusting the expected strings instead would hide whether the lateness is applied at all. I also update the comment on the arrivalMs column to say what it now means.

For the emptying test, I compute the arrival once and reuse it for both frames. The frames still come a second apart in wall time, and the label still stays in place for three seconds before clearing. Adding the character time changes only the offset computed, not the timing of when the label empties.

These tests then pin down that OffsetLine subtracts exactly the line's character time. If it subtracted nothing, or subtracted it twice, the on-time row would no longer read "en hora", at least wherever the display's resolution shows a 2 ms difference. OffsetLine probably uses no device delay here. Whether the main window should take a calibrated delay into account, as the reference clock's Settings now can, still needs a look.